The user-file conversion is still reached through a file path, so it opens its own connection beside the one a log-in already holds on the same file. A logged-in session should own one connection to its user file, and conversion should run on that connection, exactly as a log-in uses it. The tests should follow that route too. A file that cannot be opened at all should still produce the usual conversion-failed warning. Separately, the read-only-file test is skipped whenever it runs as root, so that failure path often goes untested. It should always be checked.

Right now `convertUserFile` and `convertUserFileQuiet` take a path and open the database themselves. The rest of the session is moving to a model where a log-in opens the user file once and hands that connection to everything that needs it. Profile loading and saving are already being changed to take a `Database&` instead of a path. Conversion is the odd one out: it would open a second connection to a file the session already holds. That is wasteful, and it also means the conversion tests exercise a code path the real log-in never takes.

So the conversion entry points should take the connection. The tests here should open the file the same way a log-in does, through the user-file wrapper, and pass `user.db()` in. I am putting that in two small helpers in the unnamed namespace ahead of the conversion tests rather than repeating the open in every test. `convertFile` mirrors the log-in: open, convert, and if the open itself throws `DbError`, emit `kConversionFailedWarning` and return false. `convertQuiet` just opens and returns the `ConversionResult`.

The catch matters for the refused-file and locked-file cases. Before, the path-taking function handled a bad open internally and warned. Now the failure can surface during the open, before conversion ever runs. The "not a database" file and the exclusively locked file may fail at open or at the first statement, depending on how the wrapper opens. Either way the test must still see exactly one conversion-failed warning. The helper keeps those expectations unchanged, and the failure-leaves-schema-unchanged test should still compare the schema text before and after.

The read-only test currently skips itself if the account can append to a file marked read-only, which is what happens under root. Test environments often run as root, so the case most likely to matter silently disappears. Instead of skipping, I want to run the conversion in a child process that has dropped to an ordinary user, where the read-only mark is honoured. The child builds its own `ScriptedMessages`, converts, and reports success as exit code 0 only if conversion returned false and the sole message is the failure warning. The parent checks the result is 0.

Because the unprivileged child has to reach the file, the temp directory needs open permissions first. Otherwise the child fails for the wrong reason: it cannot even traverse the directory, and the test passes without exercising the read-only path. After the child finishes, the parent still opens the file read-only and confirms `UserMenuName` keeps its old `MenuName` column, proving nothing was written.

Elsewhere, the conversion header's signatures change to take a `Database&`. The log-in code that calls conversion has to pass its held connection and keep reporting open failures with the same warning. The unprivileged-run support helper needs to exist for tests; it probably forks and switches uid when running as root, and just runs inline otherwise. That needs a look to confirm. The tests should pin down four things. An old layout converts with every row kept and one converted message. A current file takes no steps and shows nothing. Each single missing piece is added. A failed, locked, foreign or read-only file yields exactly the failure warning and stays as it was.